When a client stops reading partway through a transfer, the served-bytes tracking never lets go of that transfer. Its socket descriptor stays open indefinitely, and it never moves into the finished counts, because its send queue never drains. Transfers that have ended but stay stuck like this should be given up on after a reasonable wait and counted as finished. Otherwise descriptors leak, and the tally reported for that path never settles.

Right now `end()` shuts down the write side, marks the transfer as ended with a plain bool, and calls `settleLocked()`. That function drops a live transfer only when it is ended and either `taken()` gives no value (the socket is gone or the query failed) or the bytes taken have caught up with `written`. For a peer that never reads again, SIOCOUTQ stays above zero, so the count never reaches `written`. We keep a second descriptor of the socket, so the kernel cannot abandon the connection on its own, and the entry sits in `mLive` forever. I'm changing `ended` from a bool to an optional steady_clock time point that records when the connection finished. `settleLocked()` will then also settle any entry that ended more than a minute ago. The existing `transfer.ended &&` test keeps working because an optional converts to bool.

A stuck transfer is credited with whatever `taken()` reports at that moment, so we don't overcount bytes the peer never received. I'm using steady_clock so wall-clock jumps can't affect the wait. One open point is when `settleLocked()` actually runs. If it is only called from `end()` and `bytes()`, a stale entry is released only at the next such call. I still need to check that. A test should cover three cases: an ended transfer with data still queued stays live until a minute has passed, it then settles with the partial count and its socket is released, and transfers that drain normally behave as before.